Trailing comments in the headers are padded into hand-aligned columns, with varying runs of spaces before the "//". One long parameter list is split across two lines, and a stray blank line sits before a namespace. The formatting should follow one consistent style so that automatic formatting leaves the files untouched and diffs stay small.

In this header, SessionContents::Row, its rows and openTemplate members, and the private members of the journaling class (m_templateWritten, m_started, m_following) line up their trailing comments by padding with extra spaces. Every new or renamed member then forces the neighbours to be re-padded, which makes noisy diffs. I am normalising every trailing comment to a single space before "//", which matches what a formatter does when it is not told to align comments. Re-aligning the columns by hand would only hide the churn until the next edit.

The other headers get the same treatment: the structs in the check report, sheet, window setup, proposal and template files. The two-line giveAccessKeys signature also joins onto one line, and an extra blank line before the namespace is dropped. Only whitespace changes, so behaviour is identical. The real check is that a build still passes and that running the formatter over these files afterwards produces no further edits.